On this iconv-backed code page there is no strict way to decode bytes. Decoding tolerates bytes the code page cannot read. So the product check cannot examine text already saved in a code page, and it cannot confirm that an encoded character decodes back unchanged. Both checks need a decode that fails outright on bad bytes.

The lenient decode here converts through `decoder_` and returns whatever text results. It probably tolerates bad or unreadable bytes rather than reporting them, which is right for showing names but useless for checking. The checker now needs to tell "not text in this code page" apart from real text. Encoding also now confirms that a character's bytes decode back to the same character. Both callers go through `DecodeExactly`, which the Windows and UTF-8 code pages also get. Here I implement it on the same `decoder_` under `mutex_`, instead of opening another iconv descriptor. I reset the converter first so no state from an earlier call leaks in, and I copy the input because iconv wants a mutable pointer.

The method fails on any `Step` that returns false and on a failed `Flush`. Empty input should give an empty string. A truncated multibyte sequence at the end has to fail rather than loop, so I need to check that `Step` returns false when iconv cannot make progress. Otherwise `while (inLeft > 0)` could spin. Tests should pin down a valid single-byte decode, an invalid byte in a double-byte page returning nothing, a truncated trail byte, and the round-trip rejection in encoding.